When saving from the copy/save commands fails, the reader shows one generic sentence, "Не удалось сохранить файл …", under the plain "Orvanta" title. The operating system's reason is never given, so the user cannot tell a missing folder from a full disk. Saving a video or sound fragment that is missing from the media folder is worse: the reader first asks for a destination name and only then reports a vague save error. Save failures should give the system's reason, in the same wording and title as other write failures. A missing fragment should be reported the way the player reports it, before any name is asked for.

At the moment `CopySaveCommands` has its own `saveErrorText(path)`, which builds the generic Russian sentence. `reportSaveFailure` shows that text in a Critical box titled "Orvanta". Both `writeOrReport` and `saveSelectedMedia` go through it, and neither `TextExport::writeFile` nor `PictureCopy::copyReplacing` is asked why it failed. I will pass an out-parameter for the reason and hand it to `Dialogs::reportWriteFailure`. That gives copy/save the same title, `Dialogs::writeFailureTitle()`, and the same text, `AtomicFile::failureMessage(path, reason)`, that picture save, shutdown and the bookmark window use. Once nothing calls `saveErrorText` and `reportSaveFailure`, they go away.

For media, `saveSelectedMedia` should resolve the source to an absolute path up front and check it with `MediaFailure::isPlayableFile`. If the check fails, it shows `MediaFailure::missingText` for Video or Audio and returns before `askPath`. A FIFO or device is then never opened by the copy. The message keeps the "Orvanta" title, since this is not a write failure. The same resolved source feeds `copyReplacing`, so the file that was checked is the file that gets copied.

The tests must pin exact texts, not substrings. The failed-write case uses a path whose folder does not exist, so its reason is `strerror(ENOENT)` and its title is the write-failure title, and no file should be left behind. The missing-media case has to confirm that `saveRequests` stays empty and that the message equals `MediaFailure::missingText(Video, mediaPath)`. That only matches if the host's `mediaPath` is already absolute, which I still need to check in the fixture. The target must still not exist. The test file now needs the AtomicFile and MediaFailure headers plus `<cerrno>` and `<cstring>`.